An app author has no way to find out ahead of time whether tessarine-pack's host will accept their package.json. A misspelled key gets skipped without any notice, and nothing tells them which folders the page is allowed to write to. They want a command, `tessarine-pack check <app folder>`, that parses package.json the same way the host does. It should warn about keys that look like typos of known ones, list the writable folders, and fail when the host would reject the file.

At present `Run` dispatches on a static `commands` table: create, list, verify, extract and cat, each with its expected argument count. After that comes an if/else chain, and the final `else` falls through to `RunCat`. Nothing in it reads an app folder's package.json, so authors only discover mistakes when the host loads the app. I plan to add a `check` entry that takes one argument, put it in both the table and `kUsage`, and dispatch it to a new `RunCheck(args[1])` declared next to the other Run functions. That function parses package.json as the host does, prints warnings, and throws when the host would refuse the file. Throwing fits how the other commands probably report errors through `Run`.

The new branch has to sit before the trailing `else`, or "check" would land in `RunCat`. The existing argument-count validation should cover `check` with no extra work once its count is 1. Tests should cover these cases: a clean manifest passes; a near-miss key produces a warning without failing; each writable folder is reported; a malformed or refused manifest throws; and `check` with the wrong number of arguments is rejected.